The reading-topic tests (note reading, enharmonic notes, key signatures, clef transposition) each carry their own copy of the same small helpers. These helpers find a registered topic by number, create its drill on a level it does not own, list the topic's supplied levels in syllabus 15 in sequence order, and read one stored level from the database. The copies differ only in topic number, level type and main table name. Because of this, a fix to one copy is easily missed in the others. I want one shared implementation that every reading test uses, with each test keeping its current behaviour.

Today each of these test files defines its own topic lookup. The lookup walks TRegisteredTopic::registry(), matches TOPIC_NUM and dynamic_casts to TRegisteredTopic, returning nullptr when nothing matches. Each file also has a drillOn that static_casts the result of createDrill(nullptr) to the topic's drill type and calls useTopicLevel(level, {}). Its suppliedLevels runs a query on G_LEVEL for SYLLABUS_NUM = 15 ordered by LEVEL_SEQ_NUM. Its readLevel loads a TTopicLevelBatch, builds the level with levelDefNum and topicNum set, and calls read with an empty TPitchRange. The note-reading header formats the topic number into its query, while the other three hardcode 154, 111 and 130.

The only real variation is the level and drill types, the topic number and the main table. So I will move these helpers into a shared reading test header under a readingtest namespace. drillOn and readLevel will be templates on the drill or level type. readLevel will also take the table name as a parameter, so each caller still passes its own: mainTable(topicNumber) for note reading, and M_ENHNOT, M_KEYSIG or M_CLETRA for the others. I am keeping the thin per-file wrappers rather than rewriting every call site. That keeps the test bodies untouched, and each file keeps its local, topic-bound signatures.

A side benefit is that suppliedLevels now uses the named topic constants instead of the literal numbers. I need to confirm enharmonics::topicNumber, keysignatures::topicNumber and cleftransposition::topicNumber really equal 154, 111 and 130, or the level lists will change quietly. The shared drillOn has to look the topic up by number itself. It should behave like the old code, where a missing topic would dereference null. A Q_ASSERT or a clear failure there would help. The enharmonic, key signature and clef transposition files now include the shared header in place of database/topiclevelbatch.h, so the shared header must pull in the batch, registry and SQL headers itself.

No new tests are needed. The existing suites are the check: every supplied level still reads, the level counts stay the same, and the drills answer as before in all four topics.